Every laid-out text section keeps its per-character advance measurements, about four bytes per character, for as long as the document is open. On large pages this memory adds up. Sections should give those measurements back after layout or width measuring and take them again only when a draw or hit test needs them.

Today TSection caches prefix sums of character advances in prefix_, along with nextObject_, and only marks them stale through InvalidateMeasures when text or fonts change. The vectors survive Layout and GetMinMaxWidth and stay for the life of the section. I am adding a const ReleaseMeasures that clears prefixValid_ and swaps both vectors with empty ones, so the capacity is actually freed. Clearing them would keep the capacity. The code already retakes the measures lazily when prefixValid_ is false, so a later draw or hit test simply measures again.

Layout can call ReleaseMeasures just before returning Height. GetMinMaxWidth has a loop that keeps using the measures and may return early, so I release through a small RAII guard declared after the widest computation. That covers every exit. For a test, running the builder and layout at several widths over the html5lib documents should confirm that nothing crashes, that heights are non-negative and that widths stay bounded.